The heavy read of an init-script service reports only whether the service is running and its configuration. It never says whether the service starts at boot, so the element and its widgets show no boot state, or a stale one, after a heavy read. When a service row names its units, the heavy read should also read the boot state of the row's first unit. It should copy that boot state into the element the same way it copies the running state. A boot state that cannot be read should only give a warning, not fail the read.

ServiceHeavyReadTask is built today from a ServiceFamily. It keeps only the init script and the description. run() runs the status script, sets the state from the exit code and calls readConfiguration(). showServiceRead then copies the whole record into the element, or only the state and text state. Nothing in this path knows about a unit, so the boot state that the light ServiceTask is gaining has no counterpart in the heavy read.

I will add a second constructor that takes a ServiceRow, plus one for ConfigFileReadHeavyTask. The ServiceRow constructor delegates to the family constructor, because a row can be cast to its family, and it stores firstUnit(row.units) in a new m_bootUnit. A setter and getter cover callers that build the task from a family alone. An empty unit means no boot read. I am not adding a unit parameter to every family-based constructor, because the row already carries the units and the family constructor stays as it is. In run(), after the status and before readConfiguration(), I read BootState and set "unknown" if that read fails.

A failed boot read must not hide what readConfiguration() reports. So after the configuration read, and only if the task has not failed, I call succeedPartly and append the boot error to any existing message. In the partial copy, showServiceRead sets the boot state only when it is non-empty, so the element keeps its own otherwise. Tests should cover: a row with units reads the first unit; no units means no boot read; a boot error with a good configuration gives a partial success that keeps the earlier message; and an empty boot state leaves the element's value alone.